Our random line tests rarely let a field that straddles a chunk edge sit inside the part of the line that is scanned straight from the text. The whole-chunk scanning of the text is being reworked, so those edge cases need regular coverage there too.

Right now around_an_edge builds a line so that a field crosses an edge at ((size_t)16 << pick(3)) * (1 + pick(3)). The field usually starts with a quote or is a quote alone. After the edge it appends one delimiter and then up to five pieces, and it ends there. Often only a few bytes follow the edge. That means the edge is usually read from the copy of the line's last bytes, not from a chunk of the text. The new quote-free path in scan_bytes works only on whole chunks of the text, with a spare slot behind the room, so these lines barely reach it at an edge.

For half of the lines I will append plain(64 + pick(64)) bytes, which contain no delimiter and no quote. That pushes the edge back into whole text chunks without adding tokens, so the room checks still behave as they do now. I use pick(2) rather than always appending so that lines ending in the field and blanks keep their coverage of the appended delimiter. I will extend the comment to say this. A test should pin down that the tokens cut from these lines match the reference. It should also cover the hand-off: a chunk holding a quote, or one arriving with too little room, falls back to cut_chunk, and the open token's start has to carry across correctly.